Saving a chart as a PNG can silently overwrite an existing file. The save dialog only confirms replacement for the name as typed, but the code adds ".png" when it is missing. So "graph" becomes "graph.png" and replaces that file without asking. The user should be asked about the file that will actually be written.

Today saveImage in ChartWindow calls ui::SaveDialog::ask. When the result lacks a ".png" suffix (compared case-insensitively), it appends one and writes the grabbed page to that path. The dialog's own overwrite prompt only sees the name typed. When a suffix is added, an existing file is replaced without a question. The list window's CSV save has the same problem, and worse, because it always appends ".csv". Fixing the prompt inside each caller would duplicate it. Instead I'm moving the prompt into SaveDialog. A new askTarget takes a name-to-path function, applies it, and asks whether to replace only when that final path is an existing file. Anything but Yes counts as cancel. The dialog's own prompt must then be turned off so the user is not asked twice.

The chart window passes a lambda that keeps names already ending in ".png", in any case, and appends ".png" otherwise. It then writes to the returned path, so the existing error notice still names the real file. Tests should check that answering No leaves the old file's contents alone, and that answering Yes writes the file. The CSV read-only test will now see two message boxes instead of one.